Several windows each define their own twips-per-pixel figure and twip/pixel conversion, and they round differently, so the same twip measurement can come out as different pixel sizes from window to window. Conversions should follow one project-wide rule so layouts agree.

The main-window helpers keep their own kTwips of 15. Their px divides a double and rounds with std::lround, and tw multiplies by the same figure. Elsewhere the banner truncates twips / 15, the data viewer rounds its margin up and its centre lift down, and the grid rounds by half a pixel in integer arithmetic. The slot layout keeps yet another copy of kTwips, px and tw. The cause is simply that there is no single place for the rule. I will take both directions from the shared platform twips header and make px and tw thin constexpr wrappers, so existing callers keep their names. I will not keep the local lround copy, because that would keep two rules alive. Making them constexpr also lets them build compile-time constants.

With that, px takes an int, not a double. Any caller that passes a fractional twip value will now be converted to int before the call, and I need to check for such callers. The slot layout should pull in mainparts::px and tw rather than keep its own copy. Pixel results can shift by one where the old rounding differed from the shared rule. A test should pin px and tw to TwipsToPixels and PixelsToTwips, and check that px(tw(n)) returns n.